When a Roamwise dive is exported, the header we build for it has gaps. Each dive computer family's block supplies only some of the header fields, and the rest come out wrong or empty. Those fields include the repetitive dive number, tank start pressures, pressure limits, the second gas's O2 fraction, PPO2 limits and a few fixed values. The wanted header fills every such field for every family we export (16 to 20, 24 and 28). Each value comes from the dive's logbook row, from a fixed constant, or from wherever that family keeps it in its own block, so that an exported dive reads back complete.

Today HeaderOfDive takes a TExportDive and produces the header that the export writes, and the existing test HeaderFromTheLogbookValues checks that logbook values reach the header, for example byte 126 reading 3. That test covers only one shape of dive. The families differ in what their raw block carries. For each header field, some families have a copy at a family-specific block offset, and others have no copy at all, so the value has to come from the dive's row or be a known constant. I still need to confirm, by reading the header builder, which of these paths each field actually takes per family. I expect a few fields to fall through unfilled or to be read from the wrong place.

The fix I want is a per-field, per-family mapping with three kinds of source. Fields the block lacks come from the row, scaled the way the header stores them. Pressures are times 128, so PStart 100 gives 12800 at 54, TankPressureLimit 60 gives 7680 at 64, PReserveLimit 40 gives 5120 at 66, and PStart2 and PStart3 give 14208 and 15616 at 133 and 137. PPO2 limits are times 1000, giving 1200 and 1300 at 60 and 141. O2Fraction2 of 32.7 becomes 32 at 129, and RepetitiveNo goes to 28. Fixed values are 0 at 68, 3 at 126, and 180 and 100 at 165 and 166. Fields the family does keep come from its block, sometimes only the low byte. Family 19 keeps 129 as a single byte at block 35, and family 18 keeps 126 at block 32. Expressing this as a table is better than adding more special cases to one hand-written test per family, because the table covers the whole matrix and makes a missing entry obvious.

One edge case matters. For families 24 and 17, a block that is entirely zero should not overwrite the row. The start pressures at 54, 133 and 137 should then come from the row, and family 17's byte 165 should be 0 rather than the 180 constant that families 16 and 28 use. That probably means those families treat a zero block value as "absent" and fall back. I need to make sure this fallback is per field, not per block.

For the test, I fill the block with a recognisable byte pattern, at*5+3, so that any block-sourced field has a predictable value. I form a 16-bit word from two consecutive pattern bytes, low byte first, and compare it with HeaderU16. Row values are chosen so they cannot collide with the pattern. The block is sized with BlockSizeOfType per family. A zeroBlock flag leaves it all zeros to exercise the fallback. Each case carries the header offset, the width, and the source, which is a block offset or a sentinel for row or constant. The expected value follows from that. SCOPED_TRACE names the family, the zero flag and the offset, so a failure points straight at the entry.

Other code may need to follow. The export path that writes the header probably already calls HeaderOfDive, so it picks up the fix with no further change, but that still needs a look. BlockSizeOfType has to know every family listed.

The test should pin down every gap field for each family, both scaling factors, the truncation of O2Fraction2, the low-byte-only sources, and the zero-block fallback for families 24 and 17. It should not restate fields that the earlier test already covers beyond what is needed to show the source.